When a print job is sent to a printer whose queue rejects it, the error box begins "Printer error:" and shows the error number, but the text after the number does not say clearly that the printer refused the job. The message should keep the number and end with the plain description ") The printer refused the job." so users understand what happened.

The RejectingQueue test drives mnuFilePrint_Click against a queue that rejects jobs. Today it checks only that exactly one box appears, that its prompt starts with "Printer error:\r\n\r\n(", that its title is "File - Print Description", that the busy pointer is cleared, and that Busy is false. Nothing checks what follows the number in the parentheses, so a vague or empty description would pass.

I want the number kept and a description that states the outcome after it, so the test should check the end of the prompt against ") The printer refused the job.". Starting at the closing parenthesis ties the description to the number without fixing which number it is, because that probably depends on the printing backend. I assert first that the prompt is longer than the expected ending, so taking the tail with substr cannot go out of range and a too-short prompt fails clearly. The message-building code that handles a rejected print still needs checking, so that it adds this description in place of whatever text it shows now.